The software rasterizer ignores masks and blend modes. Objects that carry a clip depth are skipped entirely, so nothing they should mask gets clipped. Objects with a non-normal blend mode are drawn straight onto the frame as if they were normal, and the player's quality setting has no effect on drawing. Masked and blended content should render correctly, with nesting, and the quality setting should control anti-aliasing. Many real movies depend on these features.

Today RasterBackend is thin. BeginFrame fills the target with an opaque background, and DrawShape hands the target FrameBuffer directly to ShapeRenderer. EndFrame does nothing. The backend has no notion of a mask or of an offscreen buffer, so the display list has nowhere to send clip or blend information. RenderChildren just skips clipDepth objects. The base RenderBackend is gaining PushMask, ActivateMask, PopMask, PushLayer, PopLayer and SetQuality, and this backend has to implement them.

My plan is to keep stacks of masks and layers as pooled vectors, with a depth counter for each. That way buffers persist across frames instead of being reallocated. A mask is a per-pixel coverage buffer the size of the target, plus an active flag. A layer is a FrameBuffer plus its LayerStyle. Rather than branching in DrawShape, I'll build a Surface from the current state and pass it to ShapeRenderer. The Surface carries the top layer or the target as its pixels. While a mask is being defined, it carries coverage only and no pixels. Once the mask is active, it carries a clip. Nested masks need intersecting. When a mask is activated while an outer mask is active, I multiply its coverage by the outer one.

Edge cases. BeginFrame resets both depths. EndFrame composites any unpopped layers so nothing leaks into the next frame. Pops at zero depth are ignored. SetQuality maps Low, Medium and High/Best to the renderer's sampling modes. Tests should pin down several things: mask shapes themselves draw nothing, and content outside the mask disappears. Nested masks intersect. A layer with alpha composites as one picture. Depths reset between frames.